The game-flow tests drive the game through repeated raw steps: ticking then advancing the clock by 33, and pressing keys by paired key-down/key-up calls with bare key codes like 37, 38 and 40. This is verbose and hard to read. The input sequences should read as intent, with named keys. The four-row landing test should also stop asserting the exact sound sequence, so it checks only row clearing.

Today PlayFixedSeed calls game.tick() and AdvanceClock(33) on every loop pass. When moveLeftFirst is set it sends onKeyDown/onKeyUp for 37 and then 38, and it always does the same for 40. It also sets options.single_press_drop = 1 inside the loop, on every landing, though the value never changes. I want two small file-level helpers, one that ticks and advances the clock and one that presses and releases a key. Then the loop shrinks to a few lines and uses VK_LEFT, VK_UP and VK_DOWN instead of magic numbers. I'm not adding a general input-script abstraction, because a tick helper and a press helper cover every pattern here. The option moves to just after startGame, which is equivalent because it is set before any drop either way. The parameter becomes moveFirst, since the branch presses left and then up, not just left.

The behaviour must stay the same. The key order and the 33 ms step must match, or the fixed-seed kinds and junk row will differ. I need to confirm the VK constants equal 37, 38 and 40 in this build. In FourRowLandingAtLevelThree I drop the exact Pop/Pop/Pop/Quarvel expectation. That test is about clearing four rows, and coupling it to the sound order makes it brittle. Sound behaviour is probably better covered by a dedicated test, which still needs a look. The row, line and empty-board checks stay.